The record maker for the equivalence-class method builds a blank set of record values by hand in its constructor. It sets an empty value for each combined field's key, then finds where each key ended up in key order. Any other generator that wants records sharing one set of keys and filled by position would have to copy this setup. That includes keys that come more than once. The setup should be a reusable piece next to the record values, with its own test. Generated records must come out exactly as they do now.

Today the RecordMaker constructor takes the data set's fields, limited to the smaller of the field count and the combinations' FieldCount. It calls Set with an empty value for each field id in blank_. It then walks the ids again and records each one's offset from find() into places_. Make() copies blank_ into each new record's values and calls SetAt at each place with the value taken from the class, so no record ever searches for a key. The logic is sound but tied to this one class. The pairing of a values object with its key places is a general idea, not something peculiar to the equivalence-class method.

I want to move that pairing into a small struct beside RecordValues. It holds the values and the places, and its constructor takes a list of keys. The field-id selection stays in this file as a helper that returns the ids. The member becomes const and is built in the initializer list, which makes plain that it never changes after construction. Make() reads blank_.values and blank_.places. I considered a method that hands out filled records, but that would put TakeClassValue and the class lookup into the shared type. A plain struct is simpler and is all Make() needs.

The edge case to watch is a key that appears twice. Set on an existing key only overwrites it, so both entries in places must point at the same slot. The places must also follow key order, not the input order. The test should use keys like c, a, c, b and check that the values list a, b, c with places 2, 0, 2, 1. It should also check that filling a copy through SetAt leaves the blank untouched, since every record starts from a copy of it.